The progress bar's text formatting renders the `%f`-style placeholder with Qt's number formatting. Its rounding at half-way cases can differ from what the C library's printf produces. The bar text should round the value exactly as printf does, so the displayed numbers match the established printf-style format semantics.

When `format_bar_text` reaches an `f` conversion in the format string, it currently appends `QString::number(value, 'f', precision)`. Qt does its own double-to-decimal conversion. Near ties its rounding probably does not always agree with the C library's `%.*f`. Users who write printf-style format strings expect printf output, so the number should go through the C library. I only want the numeric conversion handled that way. The surrounding placeholder parsing and the text around it stay as Qt strings, and `filled` and `i = j` behave as before.

I'll call `std::snprintf` with `"%.*f"`, `precision` and `value`, using a stack buffer of `max_bar_text + 1` bytes. Then I convert the result with `QString::fromLatin1`, which is fine because printf's `%f` output here is ASCII digits, a sign, a point, or inf/nan. snprintf truncates and NUL-terminates if a huge value overflows the buffer. The bar text is limited to 127 characters anyway, so that loss is acceptable, and `<cstdio>` has to be included. A test should check tie values at a few precisions against snprintf output, and also negative numbers and zero precision.